Several source files no longer match what the project's code formatter produces under its current style settings, so running the formatter rewrites them and unrelated edits pick up layout noise. The wanted outcome is that the sources match formatter output exactly, with no change in behaviour.

In textRuns, the std::sort call that orders glyphs by bounds.x() and the sameLine declaration inside the find_if lambda are each split across two lines. The formatter, as currently configured, keeps both on one line. The same pass changes the layout in other files too: one statement splits, others split at different points, and one file gains a blank line after its includes. That mix suggests the style settings and the checked-in code have drifted apart, rather than that one rule is at fault. I rerun the formatter over the affected files and accept its output instead of reflowing lines by hand. Hand edits would likely drift from the tool again.

Nothing semantic may move. The comparator still orders by bounds.x(). sameLine still tests vertical overlap using top() and bottom(). A glyph still joins a run when the gap from the run's right edge to its left edge is at most 6. The existing tests should pass untouched. The check worth pinning down is that a second formatter run leaves every file unchanged.